The hydrate calculator reads the volume box only as a bare number in millilitres. Typing "250 mL" or "1 L" there fails, though the molar and percent calculators are gaining that ability at the same time. The instructions also always print the stock to weigh as "N grams" with two decimals. That turns a tiny amount into something useless like "0.00 grams", and nothing warns when an amount is too small to weigh. The hydrate sheet should accept a volume typed with a unit and echo it back as typed. It should state small amounts in a unit that shows them, and flag amounts below what can be measured.

Today `HydrateCalculation::calculate` reads `inputs.volume` with `evaluation.number`, so any unit suffix makes the read fail. The wording always uses `Texts::Instructions`, which hard-codes "%1mL", "%4 grams" and "up to %1\nmL". It fills %1 with the raw volume text and %4 with `outcome.resultText`. The stock formula is built in a local string and then thrown away. Nothing marks an amount too small to read at two decimals, or too small to weigh.

The volume should be read as a quantity in the volume dimension with millilitres as the default unit. Then `v` stays in mL, and everything after it in the arithmetic can stay as it is, since it only sees the value. The `unit` field of the quantity tells me whether a unit was typed. The weighed mass goes through the shared `measuredAmount` helper in the mass dimension. That gives me a `MeasuredAmount` I can store on the outcome as `outcome.measured`. I also want to keep the stock formula on the outcome as `stockFormula`, so the result carries both formulas and not only the solution's. Both outcome fields need declaring in the result struct.

For the wording I need two new localized texts next to the existing one, the same pattern the molar and percent files follow. The first, `WithUnits`, is used whenever the volume carried a unit. It drops the literal "mL" so %1 can be the volume as typed, rendered by `typedQuantityText` with millilitres as the fallback unit. %4 then always comes from `amountText`, because a sentence that echoes units should state its amount's unit too. The second, `WithAmountUnit`, is for a bare volume whose mass is small. It keeps "%1mL" but lets %4 carry its own unit, such as "58.4 mg". Otherwise the old `Instructions` text and `resultText` stay untouched, so existing output and translations are unchanged for the common case. I could have made a single wording with every placeholder unit-bearing, but that would change every ordinary sheet and break the existing translations. Each new text gets translator comments explaining the placeholders and the two line breaks.

Edge cases follow from this split. A bare volume with a normal mass must produce exactly the old sentence. A bare volume with a small mass switches only the amount's unit. A typed volume always uses the unit form, even for large amounts. When `measured.belowMeasuring` is set, a shared clause is appended through `addClause`, whichever wording was chosen. If the volume's unit is wrong, say "5 g", the quantity read should fail through `evaluation.failed()` before any arithmetic on the volume runs. That behaviour probably belongs to the shared reader, and I should check it there.

Tests should pin down four things. "250 mL" and "0.25 L" must give the same mass as a bare 250. The typed volume must come back verbatim in the sentence. A tiny mass must print in mg and not as "0.00 grams". The below-measuring clause must appear only when flagged. A plain case must also confirm the sentence is byte-identical to the old wording.